In the editor framework, a value picked through a field's chooser button is only kept in the working values. It reaches the document only if the user then presses OK, and Cancel throws it away. Some fields need the pick to take effect right away: written into the document and marking it modified, whatever happens to the editor afterwards. Editors should be able to declare such a field. Separately, a field should be able to show a unit label (such as "minuti") after its control.

Today rispostaScelta in ModelloEditore asks the field's type to turn the chooser's answer into a new working value and stores it in valori_. Nothing touches the image until conferma runs on OK. The header comment on richiestaScelta/rispostaScelta says only that the answer is taken on OK. For a field whose choice must persist, such as one where the chooser already committed something elsewhere, cancelling the editor would silently lose it.

I'll add a per-field flag on DefCampo, set through a memorizzatoSubito() modifier like the existing solo() and inSolaLettura(). Within rispostaScelta, when the flag is set, I call segnaModificato_ and then the type's memorizza straight into immagine_ at the field's position and index. I'm not routing this through conferma, because that would store every field and run the OK checks. Only this one field is committed. The write must respect the same guards the normal path implies: skip it when the field is not on this panel (delPannello) and when the whole editor is soloLettura. segnaModificato_ can be null, because tests pass nullptr, so I guard the call. The header comment on the chooser pair needs a short note that such a field is stored at once. The Modifica and DefEditore comments in the header only need their alignment tidied.

The test builds two output fields, flags one, answers both choosers, and never confirms. The flagged field's bytes must hold the chosen code, the other must stay zero, and the modified counter must read exactly one. The unit label is a separate small addition: the field carries the text and catalogue number, and the dialog puts a QLabel after the control and enables it together with the control.